The example host that opens the find panel only hears about two of its search buttons, Find and Replace All. Replace, Find-Rep and Rep-Find do nothing visible. Even the two it does hear about print only the event number and the search text, so nobody reading the output can tell which operation was asked for or what the replacement text was. The host should be called back for every search button on the panel. Each callback should print plainly what the panel is asking the editor to do, including the replacement text where there is one.

Today leaveFindPanelUp registers only events 19 and 25 on the description, next to the reject button 21. The other search buttons never reach onFind. onFind turns findBuffer into ASCII, with '?' for anything at or above 0x80, and prints lastEvent, that text and the options. It never reads replaceBuffer, even for Replace All, where the replacement is the point of the request. A demo meant to show what a host receives from the panel therefore hides most of what the panel can ask for.

I'll register all five search events, 19, 20, 23, 24 and 25, in a loop before the reject button and callback. In the callback, I'll pull the UTF-32-to-ASCII conversion out into a small helper so it serves both the find and the replace buffers. A second helper will map lastEvent to a sentence: find X, replace X where found with Y, find then replace, replace then find the next, and replace every X with Y. Any other event still prints its number with the find text, so an unexpected code is visible rather than dropped. The printed line keeps the event number and options, and the sentence goes in between. Describing the request, rather than naming the buttons, matches the task better because the host is an editor that has to carry the request out.

The mapping of 20, 23 and 24 to Replace, Find-Rep and Rep-Find is my reading of the panel's button codes, and I still need to check it against the panel code. A test, or a manual run, should press each button and confirm the host line carries the right event and the right find and replace texts, including an empty replace buffer and non-ASCII characters.